A right-click on a voucher in the home screen's list offers the same actions as the browser's row icons, but it has no way to get a receipt. Users want a "Receipt" entry there. Receipts exist only for income, so on an expense voucher the entry should stay visible but greyed out, with a tooltip saying why, rather than failing silently or vanishing.

The row menu, built by `rowMenu()->menuFor(row, parent)`, gives the voucher table's context actions, including "Delete…". It has nothing for receipts. The entry form's new save-and-receipt path already refuses expenses with the snack "No receipt: Receipts are made for income vouchers only." The menu should give the same reason, so its tooltip for an expense is exactly "Receipts are made for income vouchers only." I prefer a disabled action with that tooltip over leaving the action out for expenses. The menu keeps the same shape on every row, and the user learns why the action is unavailable. An income row enables the action and hands the receipt to the preview.

The test seeds one income voucher (Donations, R-9) and one expense (Rent, E-3). It opens the home screen and builds the menu for each row. I don't rely on the row order. Each row is identified by its voucher-number column and traced with SCOPED_TRACE. The menu is caller-owned, so it goes into a unique_ptr. The action is found by an object name, which gives a stable handle. The test checks that it exists on both rows, that it is enabled only for R-9, and that the expense row carries the exact tooltip text. Rendering the receipt itself is covered elsewhere through the recording share-or-save.